Analysing a spectrum's levels costs more per block than it should. Every entry of every block goes through its own logarithm. Every restart between blocks rewrites all the per-bin arrays. The clipping count is a loop inlined in the block analysis. I want these made cheaper without changing what the user reads. dB readings must stay within a few picodecibels of the exact values and keep the same floor. A NaN or infinite power must still read as NaN or infinity. A clear must still leave no trace of earlier blocks. Samples that are not finite should be caught and reported rather than analysed.

Today CLevels turns each block's power into decibels one entry at a time with log10 and a floor. Restart assigns zeros to blockInput_, blockProbe_, sumInput_ and sumProbe_ on every call, so a restart between blocks with averaging off still costs a pass over the spectrum. The block analysis counts rail hits with an inline branchless loop over each block. Nothing checks whether a sample is finite, so a NaN or infinity flows into the transform unnoticed.

For the dB units I plan to route the mean squares through the chain's vectorised PowerLevels. That function is documented as within 3e-12 dB of log10 and has the same floor. It does not accept non-finite input, so FastDecibels first scales the power into scratch and flags any entry that fails ms <= the largest double, a test that also catches NaN. If any entry fails, it returns false and the existing exact path runs, which keeps NaN and infinity as they are. The tone halving at 0 and n/2 is applied to the scratch ends. Vrms and V/rtHz get a loop that vectorises, RootLevels. Writing the clamp as ms < 0 ? 0 : ms, like std::max(ms, 0.0), keeps a NaN a NaN.

For Restart I only resize the block arrays, since each block writes them whole before they are read. The sums need zeros only once an "On" block has gone in. That is a real risk: if the bookkeeping is wrong, a clear would leak old sums into new averages. The rail count becomes a census over a block. It uses counters as wide as the samples and a not-finite count, all without branches so the loop vectorises. The block analysis then reports the first non-finite sample by index and kind as an error.

The tests have to pin down three things. First, for dBV, dBu and dBFS on a Hann window with gain 3, every level must equal 10 log10 of power times gain squared times tone weight, over the coherent gain squared and the reference, within 3e-12. The powers should span from 1e8 down by 1.3 decades per bin, which runs far into the tiny range. One entry set to zero must read the floor of -280 dB, which is max(ms, 1e-28). dBFS ignores the gain, and its reference is 12.5, probably the full-scale mean square. A second block with a NaN and an infinity must keep those values as they are, while a finite neighbour still reads correctly. A Vrms case checks that NaN survives the square root.

Second, a clear must really clear. A reused object and a fresh one get identical blocks after the reused one has first taken blocks in various mode sequences (0, 1 and 2). Their Blocks, Levels and ProbePower must then match exactly. This runs across dBV, Vrms and dBm with Blackman-Harris, so both the fast and exact paths are exercised. The distortion analysis gets the same kind of test, since its sums are handled lazily too.

Third, the census. Values exactly on ±5 must count, since the comparisons are <= and >=. Values far past the rails count too, while 4.99 and -4.0 do not. An infinity counts as a rail hit and also marks the block not finite. NaN counts as neither rail but does mark it not finite. An empty input is finite with no hits. Each case runs once and 37 times over, so the vector tails are covered too.